The "go" command accepts clock values the search cannot handle. wtime, btime, winc and binc are stored exactly as given, including negative or enormous numbers, and movestogo may be as large as INT_MAX. With extreme inputs, which fuzzing produces easily, the later clock arithmetic can overflow and yield nonsense time budgets. Every time value taken from "go" should be held to a generous but finite range, no more than about eleven days and never negative. The moves-to-go count should stay between one and a realistic number, so time management always works with sane figures.

In lit_limites_go, the times for each side and the increments are copied straight from valeur into l.temps_ms and l.increment_ms with no check. So a negative wtime or a twenty-digit binc passes through unchanged. movestogo is clamped to [1, INT_MAX], which keeps the count positive but still lets an absurd number of moves through. movetime is floored at zero, and its seconds are then capped at INT_MAX. secondes clamps its result to the int range. Those caps keep the individual conversions in range, but they don't protect what happens next. The search multiplies, adds and divides these figures, and a value near the top of the int64 or int range overflows there.

I would rather fix this once, where the values enter, than guard each formula in the search. I'll add a small borne helper that clamps a value between a minimum and a maximum, plus two limits. The duration limit is 1,000,000,000 ms, a million seconds. The moves-to-go limit is 1000. Those values are far beyond any real game, yet small enough that sums and products of them stay well inside 64-bit arithmetic. Times and increments get clamped to [0, DUREE_MAX_MS]. movetime gets the same clamp, so its seconds value always fits an int and the INT_MAX cap there can go. movestogo gets [1, COUPS_A_JOUER_MAX], which keeps the existing guarantee against dividing by zero. depth keeps its [0, INT_MAX] range through the same helper, because depth feeds no clock arithmetic.

Since every millisecond value reaching secondes from "go" is now at most a million seconds, secondes can shrink to a plain division. I still need to check every caller of secondes, to be sure none passes a value that hasn't gone through these bounds. If one does, the old clamp has to stay there.

Some edge cases. A negative time becomes zero instead of a negative budget. movestogo 0 becomes exactly 1. A huge movestogo now stops at 1000 instead of INT_MAX, so a GUI that sends a very large count gets a larger slice per move than before. That's acceptable, since real counts never come close. An increment that overflows what valeur can read probably comes back as some large or saturated number, and the clamp handles it either way. The parsing loop itself, including the case of a keyword that ends the line, stays as it is.

The tests should pin the fuzz-found cases. wtime 60000 btime 60000 winc 1000 with a twenty-digit binc must parse into the bounded maximum. A huge btime must come out as a million seconds, and movetime -5 as zero. In the moves-to-go test, movestogo 0 must give exactly 1, not just at least 1. A movestogo of 99999999999 with a large winc must give 1000.